Every list window that supports the standard record operations (new, open, copy, open by ID, delete, delete by ID) wires all six into the list command registry by hand. The quotation, supplier and contact registrations each repeat the same boilerplate with only the handlers differing. That makes the registrations long, easy to get subtly wrong (a missing operation, a wrong list name, a mismatched lambda signature), and tedious to extend. The goal is for each list window to declare its record handlers once and have the standard operations registered uniformly, while document output and conversion commands keep working as before.

Right now the quotation window registration uses a local `add` helper to register six record operations against "frmQuotationList". Each is a lambda that forwards to a static member of QuotationListCommands, such as processNewRecordCommand or processOpenRecordByIDCommand(c.action, l.handle()). Supplier registration repeats the same six calls in long form. ContactListCommands::registerOperations does it a third time with `kind` captured. The output and convert commands also route through QuotationListCommands statics, processOutputCommand and processConvertCommand. The only thing that varies across these sites is which handlers are used, and one handler signature is the exception: open-by-ID takes the call's action string and the list handle instead of the ListWindow.

I plan to describe a window's record handlers as a plain value with six callables. A single routine in ListCommandSteps will register the standard operation names for one list window from that value. It will adapt the `(ListWindow&)` handlers, and it will feed open-by-ID `call.action` and `list.handle()` exactly as the current code does. A base class with virtual methods would also work, but the contact lists need a runtime `kind` captured per window, and a struct of std::function lets them pass lambdas while quotations pass free functions. To make that possible, QuotationListCommands stops being a class of statics. It becomes a function that returns a static RecordCommands built from file-local newRecord/openRecord/etc. The output and convert entry points become free functions, OutputQuotationFromList and ConvertQuotationFromList, and the call sites in this file switch to them. The `using Q` alias goes away.

The operation names have to stay exactly as they are, since menus and toolbars dispatch by string. The list window name passed in must match the current one, and open-by-ID must keep receiving the action from the call, not a fixed string. The supplier file also needs ShowProductsSupplied re-pointed, because SupplierListCommands no longer carries showProductsSupplied. That now calls frmProductSupplied::showForSupplier directly. Headers declaring these types and any other callers of the old static names still need checking.

A test should register a window through the shared routine and check three things. All six operation names should resolve for that window and not for others. Each name should invoke the matching handler. Open-by-ID should receive the call's action string and the list handle. Separately, the quotation print commands should still choose PrintWithDialog versus Print based on printerDialog, and the convert commands should pass byId correctly.